Turning a bitmap into a JPEG stream copies the encoded bytes several times: out of the encoder's own buffer, then into the memory stream, and again as the PDF writer's output grows. Large pictures use far more memory and time than they should. The encoded bytes should go through with as few copies as possible.

Right now BitmapToJPEGStream creates an empty TMemoryStream up front and gets TBytes from EncodeJPEG. It then calls WriteBuffer to copy those bytes into the stream and rewinds it to position 0. EncodeJPEG has already copied libjpeg's malloc'd buffer into its TBytes. So one large picture is held two or three times. I am changing the encoder to write straight into a vector. TMemoryStream gets an explicit constructor that takes the vector by value and moves it in, leaving the stream at position 0. This function can then move the bytes in rather than writing them. The empty-bitmap early return still has to give back an empty stream, and I keep the taller-copy path for one-row bitmaps.

Other places need work too. The encoder destination has to grow inside room it reserves up front and trim to the used size at the end. TMemoryStream::Write and the deferred buffer in the PDF writer should reserve ahead, so that the small writes after a large one do not move everything again. A test should check that the encoded bytes end in FF D9 and decode well. It should cover output spanning several steps, and also noise at full quality, whose output outgrows the raw samples.